The cache of resolved metric names is keyed on the full client origin, port included. Every new client connection therefore misses the cache and gets its own entry, so the cache churns and resolution is redone needlessly. Connections from the same host, database, user and verb should share one cached entry.

Metrics::ResolveNames caches the resolved Names in names_, keyed by database, user, origin and verb. The origin here is e.Origin() as it is, which probably carries the client's port. Each client connection usually has its own ephemeral port, so nearly every connection creates a fresh entry. Once names_ reaches kMaxRememberedNames, the whole map is cleared, which wipes out entries that are still useful. Since the resolved names depend only on the host, I'll key on common::OriginHost(e.Origin()) and leave the port out. I'm not changing the resolution itself, because that part is correct. What is wrong is how the cache tells entries apart.

Edge cases: OriginHost has to cope with origins that have no port, and with bracketed IPv6 addresses, where splitting on the last colon would cut the address itself. I still need to check it does. The stored key now keeps only the host string, which is fine because the key is not used as a name. A test should confirm that two origins differing only in port get the same cached Names reference, and that different hosts still resolve separately.